When a station's burst of lines ends with some lost, the map never notices the missing tail until that station sends another line. The map should recover those tail lines on its own. Small tidy-ups that come up along the way must not change what the station board reports.

In the broker feed, a gap is only detected when a later line arrives past it. A station that goes quiet after losing its last few lines leaves no gap, so nothing is ever asked for. The fix lives in the feed: ask a station that has been quiet for a while whether its log goes on. While going over the code for that, I'm also cleaning up small things. One is in station_board::json, where the local array that collects one entry per tally is named `stations`.

That name sits next to the member `stations_` and reads like it could be mistaken for it. Probably it also collides with some other `stations` name that a shadowing check flags; I still need to look at what exactly it clashes with. I'm renaming the local to `listed` and nothing else. The output key stays "stations", built from the same fields: name, position, lines and lines_repeated, alongside "latest_heard_by" and "refused". Consumers of this JSON should see no difference. A test should pin that the "stations" key and its entries come out exactly as before for a board with a few tallies, including one with no last_heard, whose "since" stays null.